The Charts page can show the batch as a time plot, as tests overlaid, or as statistics. It cannot plot force against displacement, even when the method gives the encoder's scale (counts per mm) and the tests keep the counter. Labs want that curve on screen and a page of it in the lab report. When displacement is unavailable, the view should explain why rather than stay blank. Both the Polish and the English texts are needed.

The message table holds the Charts page's view names as one semicolon-separated entry, TXT_CAPTURE_VIEWS, with three views in both Polish and English. Axis titles come from TXT_FIGURE_TITLES, where the first item is the time axis. There is no wording for a displacement axis, for a note saying why displacement is missing, or for a report section. The new Displacement member of ChartView and the fourth combo-box item in the capture panel need a matching fourth name. The view list is indexed by the enum, so the order has to stay Time, Overlay, Statistics, then the new one.

The controller reuses the batch overlay with a millimetres-per-count scale. When that scale is set, it swaps the x-axis title for TXT_DISPLACEMENT_TITLE. When the scale is zero, or when a file is being reviewed, it shows TXT_NO_DISPLACEMENT as a note. The note should tell the user what to do: pick a method with the encoder's scale and keep the counter. The report writer adds a page headed TXT_REPORT_DISPLACEMENT. I am adding separate keys rather than reusing TXT_FIGURE_TITLES, because the report splits that list by position, and a new item there could shift other readers.

For the view and axis names I use an en dash in "Siła–przemieszczenie" and "Force–displacement", matching the capture panel's literal. A test should check that the PDF contains "Force against displacement" and "Displacement from the test's start [mm]". It should also check that the page count drops by one when the counts are cleared.